Closing the serial port right after a write can lose data: the tail of a line still sitting in the output buffer never reaches the device, so a settings line saved just before Disconnect arrives truncated. Closing should keep everything a write reported as sent and deliver it.

When the port is not lost, ClosePort lowers DTR and RTS, then calls PurgePort before stopping the wait thread. On the fake driver this logs "Purge 3", which discards pending output along with input. After its loop, TComThread::Execute clears the event mask and purges with PurgeTxClear | PurgeRxClear, which logs "Purge 12". Together they throw away bytes that WriteText has already counted as written but the kernel has not yet sent. Only the receive side should be purged. I will call FDriver->Purge(PortBits::PurgeRxAbort) directly in ClosePort and throw EComPort::PurgeFailed if it fails, which I expect matches how PurgePort reports failure. I will leave PurgePort alone because callers who ask for a full purge probably still want both directions. In the thread I will keep only PurgeRxClear. The lost-device path still skips the line and purge calls entirely.

The close-order test on the fake port needs a new name and a new expected log: "Purge 2", then "SetEventMask 0", then "Purge 8", then "Close", with the port disconnected afterwards. A pty regression test should pin down the real behaviour. It writes an 8192-byte pattern plus a newline, checks that WriteText reports the full length, closes the port, then reads from the device side and expects the whole line to arrive intact.